The end-of-stage flagship can break if its armoured hull never appears. When the enemy pool is full on the frame the flagship arrives, the hull simply never exists, and the hull-dependent fight and story flags stall. The flagship should keep trying to produce its hull until it has one, at least until the point where the hull is cast off. Shots during the flagship's speaking phase should strike it without doing damage, and it should be shootable again once the storm begins. The hull's comment should also state its fight timeout correctly.

Today `type_300_end_boss` calls `spawn_child_enemy` for the hull (kind 301, `stage6::FLAGSHIP_HULL`) exactly once, on the arrival frame. After that it only reads `child_slot`. If that one spawn fails because the pool is full, the slot stays empty for the rest of the fight. `part_belongs`/`part_active` then never see a hull, so `SEEN_HULL_FIGHTING` can never be set, and `SEEN_HULL_DOWN` may fire in SCREENED for a hull that never existed. The shared framework now has `awaited_part`, which returns the existing child or tries the spawn again. I use it both on arrival and on every later active frame while `phase <= CAST_OFF`. A full pool then only delays the hull.

I stop retrying after CAST_OFF rather than always calling `awaited_part`. The plain `child_slot` read past that point should keep a hull that has been shot down from coming back. Before cast-off the hull is docked armour that is kept full, so it should not die while it is still being awaited. Whether `child_slot` reports -1 once a child dies still needs a look, because that decides whether this cutoff is really needed.

The second issue is hit handling across phases. On entering RESOLVE I set `hit_class` to `HIT_ARMOURED`, so shots strike the flagship without harm while it speaks. Entering STORM sets `HIT_SOLID` again. I keep STORM's explicit `fire_timer = STORM_CLOCK_START`, since `enter_phase` no longer zeroes `fire_timer` and the storm needs its own clock start. I also correct the hull comment to say 1201 frames, not 2401.

Tests should pin down several things. With the pool full on arrival, the hull should appear on a later frame once a slot frees, and the flagship should still reach `SEEN_HULL_FIGHTING`. Damage taken in RESOLVE should be nil. The flagship should take damage again in STORM, and `fire_timer` should equal `STORM_CLOCK_START` on the first storm frame.